The testbench tool cannot be given a circuit whose file name starts with "-". Any such argument is taken as an option and refused with "unknown option". The only way around it today is to add a "./" prefix, which changes the path the tool works from. Users want the usual "--" convention: everything after it is the circuit, whatever it looks like. This should match how the Verilog synthesis front end is getting the same treatment for its file arguments.

Today the loop in body() runs each argument through the option comparisons first. It treats an argument without a leading "-" as a positional only by falling through to the last branches. There, a dash-prefixed argument that matches nothing throws "unknown option", and anything else becomes the circuit, or throws "one circuit only" if one is already set. So "-fulladd.cir" can never be named directly. I'll add an options_end flag that "--" sets. I'll also move the positional check to the top of the loop: if options_end is set, or the argument is empty or doesn't start with "-", it is taken as the circuit with the same "one circuit only" check. After that the final else only has to report unknown options. The order matters. "--" itself has to reach the option chain while the flag is still false. After it, even a second "--" counts as a circuit name. An empty argument stays positional, as it was before, and "no circuit named" still applies afterwards because the circuit string is empty. I'll add a usage line for "--" as well.

For the test, I'll copy the example circuit to "-fulladd" and call the tool with options first, then "--" and the circuit. The generated module and testbench names then need Verilog escaping. The expected text is "\-fulladd " with its trailing space, and I'll check that the requested pattern file is still referenced.